The settings tests expect a missing-file failure to be the bare number `static_cast<HRESULT>(0x80070002)`. That number is hard to read and hides its meaning. The tests should state the expectation as "file not found" in the usual Windows form, so readers see intent and the expectations match what the loaders return.

In the change-check test, after SWSettings.xml is deleted and the clock moves on, `Check` is expected to fail with `static_cast<HRESULT>(0x80070002)`. That literal is the Win32 file-not-found code wrapped as an HRESULT. The link-criteria loader already returns `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` when the file is not found, so writing the expectation the same way makes the test say what it means. It also keeps it in step with the DLSettings and HandleDLSettings tests, which I'm updating the same way while the load paths move onto a shared guard with `ThrowIfFailed`.

The value is unchanged, so the assertion pins down the same result. It still checks that the failed call leaves `GetLastCheck` untouched, and that the next call examines the file again. The one thing to confirm is that this test file can see the macro and the error constant. The DLSettings test needs an added include of platform/WinError.h. Here it probably comes in through existing headers, but that still needs a look.